When a parameter file defines a constant such as "Order = 3", "problem = 5" or "Restart = 1", the run ignores it without a word. These are settings only the command line can give. The user believes they asked for order 3 or a restart and gets neither. The run should warn about each such constant and say what the run does instead: order 1, problem 0 (the law of its functions), or a fresh start. Names should match in any case.

Today warnAboutNearMisses walks ConstantTable_L and warns only about constants that resembledSetting matches to a bindable run setting, such as a case-only slip like 'tend' for 'Tend'. Order, problem and Restart are not bindable from a file, so they never resemble anything the file can set. They pass through in silence, and the run keeps order 1, problem 0 and no restart. That is the cause: the near-miss check only knows about file settings. I will add a small table of command-line-only names, compared after lowered() so that any case matches. The table covers order, polynomialorder, problem, subproblem and restart, and each name gets a sentence telling what the run does in its place. I check this table before the resemblance test and continue afterwards, so a name like "Order" does not also get a confusing near-miss warning. Adding these names to the bindable list would be wrong, because the file genuinely cannot set them.

The existing test that sets every bindable parameter also defines Order. Its expected output now gains the Order warning ahead of the 'tend' one, which follows the order of the constants in ConstantTable_L. The new test writes all three constants, checks each exact warning line, and then proves that the order really stays 1. It runs one step and reads DG.log, expecting 4 fields × 3 functions × 8 triangles on the 2×2 grid.